The script host has two problems. It prints its errors and warnings to standard output, although every line it writes is an error or a warning and should go to standard error. And nothing limits how much memory a script may take, so a runaway script can eat the whole game's memory. I want a cap on the memory each script state can hold, with a settable smaller cap. A script that goes over should fail with Lua's "not enough memory" message, and the state should stay usable afterwards.

The test fixture's Captured helper only captures standard output and returns it, and its comment says the host writes there. Once the host writes its lines to standard error, the helper has to capture both streams. It should return what went to standard error and expect standard output to be empty, so any stray print fails every test that uses it. Existing tests like BadStringsFailWithAMessage check for a message in the returned text, so they should keep passing unchanged. This matches the other subsystems, whose tests read refused-value lines from standard error.

For memory, the state probably needs an allocator that counts bytes and refuses any allocation that would go past the limit. A GC pause setting or a periodic check can't stop a single huge request. With a per-allocation check, string.rep asking for 512 MiB under the default limit is refused before anything is allocated, and Lua raises "not enough memory". I also want a constructor that takes a smaller limit and a way to read current usage. Without those, a test can't drive a table-filling loop into the cap quickly. Shrinks and frees must always succeed and must lower the count, or the state wedges after an error.

The test should pin down several things. Both failures report "not enough memory". Usage after the failed loop does not exceed the 8 MiB cap. The same state then runs collectgarbage and a plain assignment, and GetGlobalInt reads back 2. Usage afterwards drops under 1 MiB, which shows the filled table was actually given back and counted down.